Several of our test sources no longer match what the project's formatter produces. Long assertions, case tables, helper signatures and multi-part string expressions run past the column limit, and some alignment is hand-made. Any formatter run over these files therefore shows unrelated churn, and a formatting check cannot be enforced without noise. I want these test files brought in line with the formatter's output, with every test still checking exactly the same values and messages. Nothing a test exercises or expects should change, only how the source is laid out.

The view-parameter-file tests, and the host, logger and member-manager tests beside them, were written to a wider line than the formatter allows. Examples include the classification case table packed four entries to a row, the array of paths containing line breaks, the EXPECT_EQ on the satellite section with a Chinese sensor name, and the EXPECT_NE call that searches saved output for a section. There are also long `<<` message tails on EXPECT_NE and ASSERT_TRUE, the one-line `name` helper, and the `addOrg` signature. All of them overflow the limit. I am not after any change in meaning. I want the formatter to leave these files untouched afterwards.

A hand-wrapped or ignore-marked version would be the quick way, but it would drift again the next time someone touches the files. Reformatting to the formatter's own output is the only layout that stays stable. So I accept its choices even where they look a little odd. One example is the `+`-joined string in LoadToleratesOddInput, where every operand ends up on its own line. Another is the expected text in the EXPECT_EQ that follows it, which gets a deeper continuation indent.

What needs real care is that string contents stay identical. Much of this text depends on adjacent literals being concatenated by the compiler and mixed with `+` on `std::string` values such as `longPath`, `longSensor` and the `utf8ToLocal` result. Breaking a line between two adjacent literals is harmless, but dropping or duplicating a `+` would change either the result or whether it compiles. The notes test is the sharpest case. The hex escape sequence and the following `"b"` are kept as separate literals on purpose, so that `b` is not read as part of the `\xad` escape. When the formatter splits them across lines they must stay two literals.

The trailing comments also have to stay with the right line. "part of *.jpg" belongs to the `{1, "/d/a.jp", 6}` case, and "index left as it was" belongs to the `DvCommonName(7, ...)` expectation. In the odd-input text, the notes about letter case, indentation, blank lines, long lines and the missing sensor each describe a particular literal. After reflow each comment should still sit beside the piece it explains. The regex built for the member-manager trace record is similar: only the wrapping of the `std::regex` constructor changes. Its pattern, including the escaped brackets, the time expression and the `\d+` line number, must come out as the same string.

Nothing outside these test sources should need to change. The models and classes under test, such as `CDvGViewParaFile`, `CDvLogger` and `CMemberMgr`, are not touched. The formatter configuration itself probably already states the limit these files break. I should still check that it is the one in effect for the test directories, so that running it reproduces this layout rather than fighting it.

For verification, no new test is called for, since behaviour is unchanged. What has to hold is that every existing test compiles and passes as before, with the same cases iterated and the same expected strings. Running the formatter over these files afterwards should produce no further edits, and that is the property a formatting check in the build would pin down from here on.